When the scan session's teardown runs out of memory while closing the scan window, the exception escapes `ScanWindowState::finish`, so the wizard never receives its result. Teardown failures of any kind should still end the window exactly once, report the result, and say the controller configuration was not restored.

Today `finish` sets the `finished` flag with `exchange` and calls `session->shutdown(&error)`. If shutdown fails, `finish` copies the error text into `restoreError` through `nsc::setError`. Both steps can allocate. If either throws, nothing catches it, and `onResult` is never called. Because `finished` is already true, no later call can report the end either, so the result is lost for good. The other file moves toward "no exception leaves a worker or a window procedure", and `finish` sits on that path.

I wrap the shutdown and the error copy in a try block and catch `std::exception`. In the handler I record a fixed message that says the configuration could not be restored for lack of memory. I keep that text in a static constant, but putting it into a `std::string` can itself throw, so that copy gets its own nested try. Then `finish` calls `onResult(text)` and returns true as before.

I don't try to repeat the shutdown here. Whatever it did not put back probably stays with the session, and its destructor tries again. That is worth checking in the session code.

A test should make `shutdown` throw and check three things: `onResult` fires once, `finish` returns true, and a second `finish` returns false.